Today gamelog, both the window and "gamelog write", keeps LastDir.txt, STAT_COLORS.TXT and gamelog.ini in whatever folder it is started from. A plain command-line run also leaves a STAT_COLORS.TXT behind there. Running it from a project or home folder scatters settings files around, and the remembered season depends on where you happened to start. Settings should instead live in the user's own folders: the configuration folder for schemes and the state folder for the last season. The old behaviour should stay for portable use, when the working folder already holds its own settings. A run that fails should create no file anywhere.

Right now Form1 takes one work_dir, and that folder holds both LastDir.txt and STAT_COLORS.TXT. The command-line write path also writes the scheme file and LastDir.txt into the current directory. So WriteCommand's first test expects both files in dir. The SharedWorkbook test even expects a "cannot write …STAT_COLORS.TXT" failure when the file size limit is zero, which means a plain write always tries to create the scheme file. The cause is that the place settings are kept is the same as the working folder, with no way to tell them apart.

I'll split them apart. A small description of the settings folders, one for schemes and one for state, is chosen once from the working folder. If the working folder holds STAT_COLORS.TXT or LastDir.txt, everything stays there (portable). Otherwise the schemes go under XDG_CONFIG_HOME/gamelog and the state under XDG_STATE_HOME/gamelog, falling back to ~/.config and ~/.local/state. Form1 gets a second constructor that takes these folders. The old constructor stays for the portable case, and main passes the chosen folders. I pick this over keeping a single path pointed elsewhere because new workbooks should still be proposed in the working folder, so that path cannot simply be redirected. The CLI should stop making a scheme file at all and use the default scheme in memory. The window, though, still writes the default scheme line into the schemes folder on load.

Edge cases come next. A failing run, such as an unknown team, must not create the config or state folders, so any directory creation has to wait until there is something to write. Under "ulimit -f 0" the portable folder's LastDir.txt must stay as it was, and no scheme file may appear. Tests must no longer depend on the real HOME. The GUI season fixture's CLI helper gets HOME pointed into the test folder. The League and WriteCommand tests set XDG_STATE_HOME to their own folders.

The tests should cover several things. First, a failing run leaves config, state and the working folder untouched. Second, a scheme placed in the user's config folder can be chosen by name, and LastDir.txt lands in the state folder, with only the workbook in the working folder. Third, a working folder with its own STAT_COLORS.TXT keeps LastDir.txt there and creates no state folder. Fourth, for the window, the default scheme line is written to the schemes folder, and the season picked before is shown again on the next start.